On the delivery-slip layout editor, the position cells at the right end of the grid can end up under the scroll area's vertical bar or beyond the visible width. When that happens a click lands on the bar instead of the cell, and the user cannot see or edit that cell. Separately, rows in the item-code list and in the preview list can be shorter than the Korean text they show, so Hangul syllables get clipped. The editor should open with every grid cell fully visible and clickable, and every list row tall enough for its glyphs.

Form272 puts the rows widget into a QScrollArea and adds it to the grid column with a stretch of 1. Nothing sets the scroll bar policies or a minimum width. When the vertical bar appears, it takes width from the viewport. The last code and column cells then sit under the bar, or a horizontal bar appears and hides part of the rows. The rows never need to scroll sideways, so I will switch the horizontal bar off and keep the vertical bar always on. That way the width it takes is fixed and known. The scroll area's minimum width becomes the rows widget's minimumSizeHint width plus the vertical bar's size hint plus twice the frame width. I prefer this to letting the area scroll sideways, because a cell half hidden behind a bar is exactly the problem.

For the lists, List1 is filled from slipItemCodeList(), and List2 is filled when Command4 shows the layout. Each row takes the list font's line height. A Hangul syllable drawn from a fallback face can be taller than that. I will add a helper, fitRowsToGlyphs. It sets each item's size hint to the larger of metrics.height() and the bounding rect of the item text with "가" appended, plus a little padding. I will call it after List1 is filled in Form_Load and after showLayout() in Command4_Click.

The tests should open the form at 1000×700 and check every position cell k from 1 to SlipLayout::Cells on row 1. Each cell's rect must lie inside the viewport. childAt at the cell's centre must return the cell, not the bar. The grabbed pixel at the centre must match the cell's Base colour. For List1, each visual row must be at least as tall as the glyph bounding rect, and the first two rows must not overlap.